When the timed backup copy of a large document is under way and the user types, the first key waits until the whole rest of the copy has been taken. The window freezes for a time that grows with the size of the text, which is exactly what the copy was built to avoid. Typing during a backup should cost no more than typing without one. It is fine to skip that backup: the last backup file should stay untouched, and a fresh backup, including the new typing, should follow at the next pause in typing.

Today `StartBackup` flushes the work line and arms a `BeforeChange` warning on the document. It then copies the text a few thousand lines per `BackupStep`, between events. When a change comes, the warning calls `TakeBackupRest`, which loops until `BackupCopy.Taking` is false, so the copy keeps the text exactly as it was when it began. That choice is correct, but the loop runs inside the key press that made the change. If the user types one key just after the tick, that key pays for nearly the whole document. If the key comes late in the copy, it still pays for the remainder. The hold grows with the text, not with the key.

I don't want to finish the copy faster. I want the change to give the copy up. The warning will call a new `DropBackupCopy(doc)` instead. It hands the partly taken `Text` to the writer to be thrown away, resets the copy state, and tells the countdown through `Backup.CopyDropped()`. Nothing is written, so the last backup file stays as it is. I considered keeping the finished part and copying the rest after the change, but that would mix two versions of the text, and a byte-for-byte copy of the text at the start would be lost. A real snapshot of the whole document at the tick costs as much as the hold I am removing. Dropping is cheap and honest, provided a new copy follows soon. So `CopyDropped` must keep `ChangedSinceBackup` set, and the countdown must fire at the next idle pause rather than after a full `BackupAfter` period. After that copy is taken, or after a save, the normal period applies again.

Freeing a large vector of strings also takes time on the window's thread. So `TBackupWriter` gets a `Discard` that frees the pieces on a `Freeing` thread of its own. It joins any earlier freeing first and skips empty text. The destructor is no longer inline, and it must also join `Freeing`.

The warning needs to know which document it came from. Today `TakeBackupRest` compares `BackupCopy.Doc` with `&Doc()` and ignores the warning when the view has left the text. That gets the case wrong where the view left text A while the copy of A still runs and A then changes: the copy of A should be dropped. So the lambda captures `doc = &d` and the check becomes `BackupCopy.Doc != Changed`. A copy restarted on another text then does not answer an old warning. `TakeBackupRest` stays only for finishing a copy on request, in tests or when the window closes, and never for a change.

There is one trap in the resets. `BackupCopy = TBackupCopy{}` also clears `StepQueued`. If a copy is dropped while a step is queued and a new copy starts before that step runs, a second chain of steps would be queued. So every reset goes through `ResetBackupCopy`, which keeps `StepQueued`. That covers `StartBackup`, the joined-text case in `BackupStep`, `BackupTextTaken`, `StopBackupCopy` and the drop. I still need to check that a queued step finding `Taking` false simply stops. The comment in `BackupStep` about reading from within a change's warning no longer applies, and the header and file comments need new wording.

For tests, the countdown test should pin down a few things after `CopyDropped`. The change is still pending. The countdown does not fire before the pause and does fire at it, without a whole period. Once a copy has been taken, it waits for the period again, and a save restarts the period. The bench should type a key right after the tick and again at nine tenths of the copy. In both cases it should check that the key ends `BackupInProgress`, measure that key's hold, and check the next copy byte for byte, with the key included.